When the details view opens for a host that has had no replies, the speed field is patched afterwards to a hard-coded literal "0". Its zero is not formatted like the other count fields, and the "on open" logic hangs off the "after reply" logic. Speed should read as a normally formatted zero, and both paths should agree on every other field.

Right now DetailsFieldsOnOpen calls DetailsFieldsAfterReply, which always sets speed from SpeedText(r.m_nAvgTime). It then overwrites speed with the literal "0" when r.m_nReceived <= 0. That bakes one display string into the code, bypassing the formatter the sent and received fields use. It also makes the open path depend on the reply path, computing a speed only to throw it away. I want one place that fills sent, received, the min/max/avg times and so on, with the speed value supplied by the caller. I'll use a file-local helper in an anonymous namespace so the public interface stays the same two functions. DetailsFieldsAfterReply passes SpeedText(m_nAvgTime) unchanged. DetailsFieldsOnOpen passes SpeedText only when m_nReceived > 0, and CountText(0) otherwise. That keeps the zero-or-negative boundary exactly where it was.

I'm not changing SpeedText's own guard against a zero mean. I should check whether CountText(0) renders as "0" or something else, and whether callers or tests compare against the literal. A test should cover a record with m_nReceived of 0 and of 1, on open and after reply. It should check that every field other than speed is identical between the two paths, and that speed on open with no replies equals CountText(0).